Several platform helpers copy a glib-allocated string into a std::string by hand and then free it with g_free. This is verbose and easy to get wrong if someone adds an early return or an exception. The text module's `lowercased` should hold its two glib buffers in owning wrappers that release them automatically, using the same shared approach as the rest of the codebase.

Right now `lowercased` calls g_utf8_make_valid to get a valid UTF-8 copy, passes it to g_utf8_strdown, builds a std::string from the result, and then frees both buffers with g_free in a fixed order. Both frees are manual. If constructing the std::string throws, for example on allocation failure, both glib buffers leak. The same copy-then-free pattern appears in the UUID helpers and in the checksum code in LogoCache, so I want one idiom for all of them in GRef.hpp.

I'll hold the valid copy in a const GCharPtr and pass `.get()` to g_utf8_strdown. The strdown result goes straight to adoptString, which probably frees the buffer once it has copied it into a std::string. A local unique_ptr with g_free would also work, but the shared helper keeps every call site consistent. The input still goes through make_valid with an explicit length, so behaviour on invalid or embedded-NUL input stays the same. A test should pin down lowercasing of non-ASCII text and input that contains invalid UTF-8 sequences.